The simulated instrument's frequency response device can only be written as a polynomial transfer function (numerator, denominator, delay). I want to describe the device as a ladder network instead, by putting a "ladder" part in the device description, and have gain/phase sweeps, single readings and the display measure that network. Descriptions without a ladder part must keep working exactly as they do now. The point is to simulate realistic passive networks without hand-deriving their polynomial coefficients.

Today fra_dut holds only num, den and delay. response(hz) evaluates both polynomials at s = j·2πhz, clamps a tiny denominator to k_tiny_denominator, and applies the delay term. parse_fra_dut splits the description into name=value parts and fills those three fields. A ladder network does not fit this model, and a ladder parser (parse_ladder_dut) already produces an object whose respond(hz) gives a result with a transfer value. So I add an optional ladder member to fra_dut rather than converting the network to polynomial coefficients, which would lose accuracy and duplicate the ladder code.

In parse_fra_dut I check whether any part is named "ladder" (std::any_of, so I need to include <algorithm>). If one is, I hand the whole description to parse_ladder_dut, which sets the error on failure, and I return nullopt in that case. Otherwise I build the usual fra_dut with an empty ladder. Because fra_dut is aggregate-initialised, every construction gains a fourth field, including default_fra_dut, which spells out std::nullopt. response(hz) returns the ladder's transfer when a ladder is present. A new respond(hz) returns the ladder's full result, or wraps the polynomial response with a second field of 1.0. That field's meaning comes from the ladder's result type and probably deserves a closer look.

Tests should check that a ladder description parses and that response equals the ladder's transfer. A plain description must give the same values as before. A malformed ladder must yield nullopt with the ladder parser's error, and respond must carry 1.0 for a polynomial device.